The main window's title has a maker web address baked into it, so every build shows the same page, even builds that have no page or a different one. The title should show the board's name, then the page the build is configured with, and nothing more when no page is configured.

Right now the window constructor sets its title from a fixed caption constant in the window's source file: the board's name, a comma, and a hard-coded web address. The version string already comes from a build define with a fallback, so the homepage should come in the same way. I'll add an ACCEL3_HOMEPAGE define that defaults to empty, plus a small function in the commandline module that builds the title. Then the window and the test both use one source of truth, and there is no second copy of the string. The one edge case is an empty page. In that case the title must be just the name, with no trailing ", ".

The window drops its constant and calls the shared function. The current test checks for a prefix that includes the comma, and that would fail on a build with no homepage. I'll change it to compare the title with the function's result exactly, and to check that it starts with the bare board name, without the comma.